The circle reports (axial and circular) show the fitted centre coordinates and the tilts as bare figures, though the evaluation now gives their uncertainties. The screen's result grid already shows them. The straightness and squareness lines do show U, but in a clumsy form ("3.2 µm ± 1.1 µm (k = 2)"), and U takes the value's decimals, so a small U is rounded away. Every report should write one uniform "value ± U unit (k = 2)": U with two significant digits and the value to the same decimal, never with fewer decimals than usual. When no uncertainty exists, the figures should appear alone.

Today the centre cells of the axial and circular tables come from CircleCell. It converts from the controller's unit to the deviation display unit with the mm converter for axial reports and the µm converter for circular ones, and groups to one decimal. The tilt lines of the axial page go through angularErrorPerDistanceAndUnitToStr and never mention an uncertainty. For profiles, a PlusU helper appends " ± U (k = 2)" with U formatted by the same function as the value. That gives "0.012 mm/m ± 0.004 mm/m": the unit appears twice, and U inherits the value's precision instead of the other way round. The rule I want is the one the screen's result grid now follows. U gets two significant digits, the value is shown to U's last decimal, and neither ever has fewer decimals than the column normally has.

For the tables I plan to keep CircleCell for the deviation column and add a sibling for centres. It converts both value and U with the same converter and hands them, with the table's minimum of one decimal and FormatGrouped, to the shared uncertainty formatter that the screen uses. That keeps thousands grouping, so a micrometre value like 12345.678 with U 0.42 reads "12,345.68 ± 0.42". I will pull the converter choice into one place so the two cell writers cannot drift apart. The header of each centre column gets a second line, "± U (k = 2)", joined with "\r\n" as the report text expects. The circular deviation column stays one line.

The tilts may or may not carry an uncertainty, so the report data grows optional SlopeURad, XSlopeURad and YSlopeURad, filled from the evaluation's tilts. With an uncertainty, the line becomes "2.000 ± 0.200 mm/m (k = 2)", where 1e-4 rad yields 0.200, so the expanded value is probably doubled on the way. Without one, the old text is used unchanged. The circular report's lines ("Tool axis 2 error 1.900 ± 0.100 mm/m (k = 2)") need the same treatment. For profiles I will replace PlusU with a helper that writes "value unit" or "value ± U unit (k = 2)". It takes distinct formatters for the plain and the with-U case, so the unit is printed once.

The edge cases matter. A row whose U is zero must still show "± 0.0" at the table's one decimal instead of dropping U or inflating decimals. A tiny U must extend the value's decimals, so "2.00 ± 0.70" appears where the plain cell would say "2.0". A tilt with no uncertainty must not leave a stray "±" behind the unit. The squareness angle has to take U's precision too, giving "324001.50 ± 0.60" in arcseconds. Before, only "± 0.6" was checked.

I will also check the callers that build TCircleReportData so they pass the centre and tilt uncertainties along. The translation key for the new header line needs an entry. The profile assertions in the existing test change wording to "3.2 ± 1.1 µm (k = 2), slope 0.0120 ± 0.0040 mm/m (k = 2)".

The tests should read individual cells by name ("TableObject1.row.col" for axial, "ResultTable.row.col" for circular), with row 0 as the header. That pins down the two-line headers, the unchanged deviation header and cell, the zero-U row, the extended decimals and the grouped micrometre value. The page texts should pin the tilt lines for both report kinds. A final check must show that clearing the tilt uncertainties removes every "mm/m ±" from the axial page.